The tests that check a child window handing control back to its owner assert "the form is hidden" and "the owner is enabled" as two separate expectations. They describe a single handover state, so each pair should be one assertion, written the same way across the test suite.

In the SubTransForm tests, after a new sub-transaction is saved and after cancel, two lines assert that host.window.isEnabled() is true and w.form->isVisible() is false. These are two halves of one condition: the modal form has closed and the host window works again. Checking them separately suggests they are independent facts. It also lets a reader skim past one half. I want both halves joined into a single EXPECT_TRUE with && and a negation on the visibility half. I keep the operand order each test already uses. Paired visibility and enabled checks also appear in the other form tests (TransForm, NyKontoForm, HolidayForm, DonateForm, UtskrStatForm, BackUpForm, startup), so they get the same treatment to keep the suite consistent.

Both calls are plain const queries, so short-circuiting after the first operand changes nothing observable. The real cost is diagnostics: a failure no longer says which half broke. I accept that because the pair is meant to hold together. The surrounding checks on calls, files and help contexts stay as they are. What the tests pin down is unchanged, only their shape.